The scene scripts for the Colin ending chain (the three lead-in scenes and Ending A) repeat the same hand-written pair of steps, clearing the text and running an instant transition, right before every choice prompt. This is the same boilerplate that other scene files are already dropping in favour of a shared, named step. The intent ("show the choice while keeping the current face") should read clearly and stay the same everywhere. These step tables should also be declared the same way as the converted scenes in other files, so the whole codebase follows one convention. What the player sees must not change.

Right now kLeadIn, kLeadIn2, kLeadIn3 and kEndingA are plain constexpr Step arrays. Just before each Choose, every one of them clears the text and then calls Transition(0). In the lead-ins the pair comes after Figure2(kListens), and in one place after a Music(30, nullptr) fade. In Ending A it comes after Face(kPrincessFace). Other scene files are replacing this same pair with ChoicePromptKeepingFace(), and their tables are built with Steps(...) and declared with auto. This file still uses the older form. It is the odd one out, and the inline pair hides what the step is for.

The fix is to use ChoicePromptKeepingFace() at each choice point and turn these four tables into Steps(...) calls. Because Steps is a function call and not an aggregate initializer, the last element can't keep a trailing comma. So EndScene(), Call(kLeadIn3Scene) and Label(EndingA::End) lose theirs, and the closing brace-semicolon becomes a closing parenthesis. I'll leave kEndingB and the other later tables as arrays for now. Converting them is separate work, and mixing both forms in one file is acceptable for the time being, since kFinaleScene is already built the same way from an array.

I'm not inventing a new helper locally or writing a file-level macro. The shared step already exists and the sibling files use it, so reusing it keeps a single definition of "clear text, instant transition, keep face". The name says the face is kept. That matches these call sites: none of them touch the face between the prompt step and Choose, and Ending A sets the princess face just before it on purpose. I do need to check that ChoicePromptKeepingFace expands to exactly the old ClearText plus Transition(0) and does nothing more, like resetting the face or the window. If it does more, the on-screen result changes.

Scene(...) is called with kLeadIn3 and kLeadIn2 after the change, just as with the arrays. So Scene must accept whatever Steps returns, probably a fixed-size container that converts the same way. The other files already pass Steps results to Scene (kTagScene, kGirlsBodyScene), which suggests this already works. kLeadIn and kEndingA aren't wrapped in Scene in the lines I'm touching, though. Wherever they are registered later in the file still needs a look, to confirm that code takes the new type.

Labels and branches have to resolve the same way. The enum values (LeadIn3::KillMe and so on, plus EndingA::End = 90) are unchanged. Replacing two steps with one shifts the step indices. This only matters if anything depends on raw indices and not on labels. Label-based jumps should be unaffected, but I'll check that nothing in saves or replays records raw step positions. If something does, those stored positions would point to the wrong step after the edit. The .IntoTrace(kPathChoice) on the first lead-in choice stays attached to its Choose.

For tests: the scene should still compile as constexpr. Walking each converted scene should show the same effects as before: the text cleared and an instant transition before every Choose, with the face and figure left alone. Each branch should still land on its label, for example YourFamily reaching Finale and Ending A's IfReplay reaching End. A snapshot of the expanded step sequence for these scenes would catch any drift in the shared helper.